After a skinned message dialog closes, whether by Enter, Escape or closing the window, keyboard focus does not come back to the control that had it before the dialog opened. The user has to click back into the field before typing continues, which breaks the desktop behaviour the application is designed around. After any modal run ends, the previously focused control should get focus again and its window should be active, so typed keys land there at once. A test should cover all three ways of closing.

Form::ShowModal sets application modality, shows and raises the form, and runs a modal loop. When the loop ends it clears modalLoop_, hides the form and resets modality to NonModal, then returns modalResult_. Nothing records or restores the focus. On hiding a modal window Qt may activate some other window or none, and focus inside it can end up on the first focus-chain widget and not the one the user was in. That is the failure I want to guard against.

The fix goes in ShowModal, since every modal form, message dialogs included, passes through it. Before showing, I capture QApplication::focusWidget() in a QPointer so a widget deleted during the run shows up as null. After hiding, I restore only if the widget still exists, is visible and enabled, and is not inside the dialog itself. I activate its top-level window first and then call setFocus with ActiveWindowFocusReason. Putting this in each caller of ShowModal would spread the same code around and miss forms added later.

The test builds a Form with two QLineEdits, the second placed below the first, and gives focus to the second. It runs the message dialog with OK and Cancel three times, answering by Return, Escape and close(). After processing events it checks that the focus widget is the second edit and the form is the active window. Last, it types "ab" into whatever has focus and expects the second edit to hold it and the first to stay empty. That checks real keyboard routing, not only the focus pointer.